When a query's pages are loaded, a column such as "case when mid <= 2 then mid else mid + 0.5 end" is typed by each page's rows on the embedded engine but once on the server. T-SQL gives that CASE a decimal type from its parts, so both engines should type it once and the loaded fields should agree.

In LoadedPagesHoldTheValuesOfTheirFields, the int-and-decimal CASE expects -1: typed per page on the embedded engine and once on the server. The typing work elsewhere is meant to change that. The embedded engine's "CASE ... END COLLATE dpxci" form is now read as the CASE, NULLIF takes its first value's type, and a text literal among a CASE's or COALESCE's numbers no longer blocks the typing. So this expression should now get one decimal type on both engines, and its expectation becomes 1.

I keep the -1 row rather than drop it, because it still proves that loaded pages hold their values when an engine types a column page by page. For that I need an expression whose type T-SQL's rules do not fix here. A float operand, "mid * 1.5e0", should fill that role. The test should hold both rows, with the comment naming the float and the decimal, so a later typing change that touches either one shows up.